When a page in the preview runs a script that never ends, the preview freezes and stays stuck after the user fixes the text. The preview should notice that it has stopped answering. For small pages it should start afresh on its own. For big pages, which may only be slow, it should tell the user in the status area and let "ОБновить" (F5) restart it.

Today PreviewControl only reacts when the page's process actually dies: renderProcessTerminated makes the next tick navigate afresh. A process stuck in an endless script never dies. Loads also stop finishing, so the preview sits on the old page indefinitely. Only the 60-second load limit bounds anything. I want a heartbeat. A repeating timer will run a trivial runJavaScript in ApplicationWorld, and a small PreviewPulse helper will track when we asked, when it answered and when the text last changed. The helper is handed times read from a QElapsedTimer in PreviewControl, so it can be unit-tested apart from the engine.

The pulse check must not act on the page blindly. A huge document can be silent simply because it is still rendering. So I restart on my own only when the pulse says "hung" and the text is at most a million characters. Otherwise I note the silence once, which is what the silence flag is for, and leave the decision to Refresh. Restarting means asking the page to end its own process. A restarting flag lets the termination handler show the page at once instead of waiting for a tick. The answer callback guards `this` with a QPointer. Form1 needs a way to withdraw a note. Tests should cover both the small page that restarts by itself and the big page that only restarts on Refresh, each with its status message.